The spare-work and background-task code is harder to read than it should be. The namespace is closed and reopened twice for no reason. Removing a share from the board and unregistering a watcher each use a hand-written search-and-erase loop that says less than it could. Behaviour must not change. The goal is for the file to read as one namespace with short, obvious removals.

The file closes record_io after run_workers and reopens it straight away before background_task::work, then does the same again before the spare-work section. Nothing is declared between those closings and openings, so the braces add nothing, and I can drop both pairs and keep one continuous namespace. spare_board has a remove(share&) helper that walks offered, erases the first pointer equal to &s and returns. spare_work_watch's destructor has the same loop for &wake_ in watchers. std::erase (C++20) expresses this directly. I'd rather use it in both places than keep the member helper or make a generic one, because the call is one line and is already clear at each site.

One difference: std::erase removes every matching element, and the old loops stopped after the first. A share is probably offered once, and a watcher's wake_ is registered once per object, so the result should be the same. I still need to check that offer and the constructor never push duplicates. I also need to confirm that the project builds as C++20 and that <vector> (or whatever container offered and watchers are) is included, so the overload resolves. Both removals still happen under b.m. A test should check that finish() leaves offered without the share and waits for helping to reach zero, and that destroying a watch removes it from watchers.